After a video item in the slide show ends, or fails to open, the media player still points at the video display. The music tracks that follow have no picture, so the player should be detached from any display once the video is gone.

Right now EndVideo closes mPlay_, hides panelDisplay_ and deletes the temporary video file. The failure path in PlayVideo's MediaError handler does only part of that: it hides the panel and deletes the file. Neither path resets the player's display. Once NextMelody starts a track, the player is still tied to the window it used for the video, even though a track has nothing to draw. I want a single teardown that both paths call. It closes the player, sets the display to 0, hides the panel and removes the file, and it gets a declaration in the header. Putting the reset in one place is better than adding SetDisplay(0) at each site, because the two paths have already drifted apart. In the failure case the player may not have opened, so Close() has to cope with that. That probably holds, but I should check.

The test for a video that finishes should also check that the fake player's display reads 0 afterwards, along with the panel being hidden and the file being gone. The failed-open path deserves the same check.